A lyric line read from a file can be megabytes long, and the lyrics label redraws it every frame. Today the whole line is measured, drawn and centred, so the cost grows with the line and the visible text depends on characters far off-screen. Only the drawable start should be used.

Right now DrawLyrics measures and draws all of line_ with MeasureLabelText and DrawLabelText, then centres it from the measured width. For a huge line that is slow every frame. It also means the centre of the whole string, say trailing "W"s far past the edge, decides what lands in the window. The triggers in LyricsVideoEvent and LyricsEvent also convert the full wxString to UTF-8 on every frame. I'll cap the drawn text at a byte limit in the shared label font code and use the capped text for both measuring and drawing. That way the centring matches what actually shows. In the triggers I'll take Left(MaxLabelBytes) before utf8_str so the conversion stays bounded too.

The panel still stores the full line, so GetLyrics is unchanged. The cut must not split a UTF-8 sequence. I'll step back past continuation bytes so that a two-byte character straddling the limit is dropped whole. Tests should check that a long line draws pixel-identical to its truncated start, including the straddling case, and that the triggers hand the panel exactly MaxLabelBytes bytes.